The settings core and its test doubles still pass text around as QString and QByteArray. That ties the non-GUI logic and its tests to Qt. Field text should be plain UTF-8 std::string, and images should be byte vectors. The device still needs Latin-1 characters, so "été" must still go out as E9 74 E9, and a euro sign must still be refused before the reader is contacted.

The fields interface currently takes QString. In the command tests, "été" is built with QString::fromLatin1 and the euro sign with QChar(0x20AC). Once setText takes a std::string holding UTF-8, these tests have to supply the UTF-8 bytes directly: C3 A9 for é and E2 82 AC for the euro sign. Passing the old Latin-1 byte E9 inside a std::string would be invalid UTF-8, so that won't do. Both tests should keep asserting the same outcomes. The write-then-read test should still show the write-ok line. The refusal test should still send no HID report and produce exactly one status line.

The encoder must now count and send characters, not UTF-8 bytes. In the image tests, an "été" prefix should pack as a length of 03 followed by E9 74 E9 and space padding. Anything outside Latin-1 still has to be refused. The encoder, the Form1 adapter and the test fakes all need to move to std::string, with conversion to and from QString only at the Qt boundary. That boundary probably lives in the Qt bridge, which still needs a look.